Spawning a scripted object reopens and re-reads every object configuration file in the map's list each time, even though these files rarely change. Spawns should reuse the files they have already opened. They should still pick up a changed list, a changed media path or a new level.

Right now SpawnScripted loops over configFiles. For each entry it builds the media path, checks krnFileReadable, and opens a stack MvCfgFile read-only. It looks for a "Type" value under the name and loads the script from the first file that defines it, then closes the file. That open-and-close happens on every spawn for every file. I'll keep the opened files in a per-map cache indexed like the list, along with the path each was opened under. The cache sits behind a forward-declared struct and a unique_ptr, so the header only needs to declare MvCfgFile and include memory.

An entry is reused only while MediaPath still gives the same path. A file that is not readable is not remembered, so the next spawn checks it again. Destroy and LoadObjectConfig clear the whole cache, so every level reads its files afresh. A bad index returns null. Because the file now stays open between spawns, I wrap the HasValue and LoadScript calls in BeginBatch and EndBatch so the object reads one version of the file. I will probably need to check how MvCfgFile implements those two calls.

Tests should pin down four things. Repeated spawns reuse the same file. A changed path causes a reopen. An unreadable file is retried on the next spawn. A new level gets fresh files.